The quick-entry panel in the main window's sidebar still builds its own type buttons, date, category, notes and amount fields by hand. A shared transaction-fields widget already does the same job elsewhere. The two copies can drift apart: notes trimming, the category-list switch between Expense, Income and Refund, and the Enter-to-add behaviour each live in two places. The sidebar should use the shared widget and behave exactly as before. Refund should still drop below the other two types when the captions are too wide for the sidebar, and existing names and tests should keep working.

Today buildQuickEntry creates three QRadioButtons in a QGridLayout, each tagged with a "kind" property. A toggle runs rbOutFlowClick, which switches the TCategoryCombo's kind under FSettingKind and restores the previous index when Expense and Refund share a list. Below that, a QFormLayout holds edDate, the combo, an edNotes plain-text edit and a TCalcEdit for the amount. edNotes clips itself to MaxNotesLength on every textChanged, and the amount's enterPressed clicks btAddTransaction. SelectedTransactionType and rbClicked read and drive the buttons directly. TTransactionFields already owns almost all of this: the type buttons, selectType and selectedType, setMaxNotes, an amountEntered signal and an AddCategory hook. The window keeps a second, hand-made copy of the same form.

My plan is to construct a TTransactionFields, named frQuickEntry, inside tsAddTransaction. I alias the window's existing members to the widget's own controls: rbOutFlow, rbInFlow, rbRefund, edDate, cbCategory, edNotes and edAmount. That way the rest of the window and its tests keep the names they already use. The notes and amount labels get their old object names, laNotes and laAmount, because the sidebar's texts and tests find them by those names. I still need to check whether anything looks up laDate or laSecond, since the shared widget's labels won't carry those names. The always-on scrollbar and three-line height for edNotes stay as sidebar-specific tweaks. I still need to check where the notes limit gets set now, whether through setMaxNotes or a default in the widget. rbOutFlowClick goes away, along with its header declaration and the kKind tag. rbClicked maps the clicked button to type 1, 2 or 3 and calls selectType. SelectedTransactionType delegates to selectedType.

Adding a new category moves from the combo's addNewChosen signal to the widget's AddCategory hook. The hook records lastFirstItemIndex from the combo's own lastFirstItemIndex() and returns AddCategoryToComboBox's result. Enter in the amount now arrives through amountEntered. The modelAboutToBeReset and modelReset handlers still consult FSettingKind. Since the window no longer sets that flag around a kind change, I need to check how the shared widget's kind switch interacts with FKeepCategory.

Keeping Refund on its own row when the captions are too wide is the delicate part. The old code measured the three sizeHints plus twice the grid's horizontal spacing against the sidebar's room. It then re-added rbRefund to cell (0,2) or (1,0) of the grid. The shared widget uses a QHBoxLayout, so a second grid position isn't available. Rather than poke into the widget's layout from the window, I'll give TTransactionFields a fitTypes(width) method. The sidebar still works out its inner width from paSideBar and its layout margins, and calls the method whenever one of the three captions changes.

Inside fitTypes, if the three buttons fit, Refund goes back into the types row right after Income. Otherwise it moves to a second row inserted under the types, which is made lazily on first need. The method returns early when Refund is already where it belongs. It calls updateGeometry so the window's layout sees the new height at once, not after another round of events. Because only layout positions change and the widgets are untouched, the keyboard order of Expense, Income, Refund should stay the same in both arrangements.

A test should set long captions and try widths below, at one less than, and well above the combined width. For each width it should check three things: Refund sits lower than Expense exactly when it doesn't fit, the widget's size hint grows taller than one row then, and Refund lines up with Expense's x only when below. It should also check that rbRefund still follows rbInFlow in the focus chain.